Commands that load a project manifest probably spend noticeable time after their work is done, tearing down the large in-memory manifest before the process exits. For one-shot CLI runs that teardown is wasted time. Every manifest-loading command should finish promptly, with output and exit status unchanged.

Today `with_manifest` gets `QueryInputs` from `run_query_prologue`, runs the report on `inputs->manifest`, and returns. The impact branch of `dispatch` does the same after `load_query_inputs`, then calls `run_impact`. In both cases the manifest is destroyed when the function returns. For a big project that destruction is probably a costly walk of many small allocations, and it buys nothing because the process is about to end. I plan to add a small scoped guard from a new base header, `ReleaseAtExit`, that hands the manifest's cleanup over to process exit instead of the normal scope end. It goes directly after each error check, so a failed load returns its error exactly as before.

The tests, lineage, columns and build paths load manifests too, so they need the same treatment. The build path returns nothing from the manifest, so I can move it into a free `release_at_exit` there instead of using the guard. I am keeping this at the call sites rather than inside the prologue or loader, because library callers may still want ordinary destruction. One thing to check: if `dispatch` runs many times in one process, as tests might do, deferred manifests would probably pile up. Tests should confirm that each command's output and exit status stay the same and that error paths still report their errors.